Opening an MPEG-1 video through the platform's media playback gives frame positions that cannot be trusted after a seek, so the wrong picture is shown or grabbed. MPEG-1 files should seek to and count frames reliably. Other formats should behave as they do today.

Today OpenMediaFile takes whatever IEMediaFileFactory returns and uses it directly: it opens the name, and on failure stores FailureReason in mediaFileFailure_. For MPEG-1 the stream times after a seek are unreliable, so Seek and GrabFrame can land on the wrong picture. The base TIEMediaFile interface is gaining SeekCounted and PicturesToEnd. Their defaults refuse: SeekCounted returns false and PicturesToEnd returns -1. A playback that supports them can seek from a known point and count pictures instead of trusting the times.

I don't want MPEG-1 handling inside each platform factory, or inside TImageIO's callers. So I wrap the factory's product in a TMpeg1MediaFile decorator that owns the playback object. The decorator is meant to count pictures only for MPEG-1 files and forward everything else unchanged. Failure reporting should still come through media->FailureReason(). The no-factory and null-playback early returns stay as they are. A test should check that an MPEG-1 seek grabs the expected ordinal frame, that a non-MPEG file forwards straight through, and that an Open failure still reports the playback's reason.